When a file taken whole meets a write conflict during import, we drop what it wrote and book it again, up to three times, and refuse the whole file after that. This works for plain EFD files. An EFD file that arrives inside a zip archive should get the same treatment: on a retry, the importer has to find that same entry in the archive again by its name. The outcome, whether booked or refused, should match a plain file exactly. Other entries in the archive that are not fiscal should still be listed as unrecognised.

Today the retry rule for a file taken whole is pinned down only for a plain file on disk. The test AFileMeetingAConflictIsBookedAgainWholeUpToThreeTimes writes keyless.txt with five keyless documents. It runs ImportFiles through a ConflictingWriter that makes the third document conflict once, three times, or four times. With one or three conflicts it expects all five documents imported, nothing refused, and only five Imported entries listed, so the earlier tries do not show. With four conflicts it expects one refusal whose reason contains "nada do arquivo foi importado", and no documents for 2027.

The retry path has to read the file's content again from the start. For a path on disk that is simple. For an entry inside a zip it is not: the source is the archive plus an entry, and the retry probably cannot reuse a stream that has already been read. It cannot assume the entry sits at a fixed index either. The sound approach is to reopen the archive and look the entry up by its name, here "efd/keyless.txt", so the retry reads exactly the bytes the first attempt read. I still need to check how the import code now represents an archive entry when it decides to retry, and make sure the entry's name travels with that representation, rather than only the outer path or a position.

I prefer a lookup by name over caching the decompressed entry in memory for the retries. The archive is already the thing we read from. A name lookup keeps memory use flat for large entries, and the same reopen logic works for the first try and for every retry. An index could also work, but a lookup by name matches how the entry is shown to the user.

There are edge cases. The archive also holds "leia-me.txt" with text that is not fiscal. It must not count as a refusal, and it must not upset the retry count of the EFD entry. It should show up once in r.unrecognised, whether the EFD entry ends up booked or refused. The EFD entry sits in a subfolder, so the name has to keep its directory part, and the lookup should use the name as stored with UTF-8 encoding. The refusal after four conflicts should name the whole file in the same way as for a plain file, and it should leave nothing from the archive booked.

In the test I build lote.zip in the target directory with libzip. I use zip_open with ZIP_CREATE and ZIP_TRUNCATE, add both entries from in-memory buffers, and assert that zip_close returns 0. The test file now includes zip.h, so the test target probably needs to link libzip, and the build files still need a look. I also tidy the include order so filesystem comes after chrono.

The test loops over both the plain path and the archive, and runs every conflict case for each. It carries the path in the SCOPED_TRACE and calls TearDown after each run, so the counts stay separate. The same expectations apply to both paths. The one difference is the unrecognised count: 1 for the archive and 0 for the plain file. That pins down that a retried archive entry ends up exactly like a retried file, and that the other entry in the archive is reported and not lost or counted twice.